When a table or collection view reloads, rows are handed back any waiting cell of the right kind, usually the one recycled last. It is usually not the cell that showed that row before. Labels keep their laid-out text between frames, so a row can end up showing the wrong cell or a stale layout. A reload should give each row back the cell that last showed it, so its views keep what they laid out for the same content. Rows with no such cell, and dequeues that name no row, should still get a usable cell.

Right now the pool keeps, for each reuse identifier, a plain vector of shared cells. `dequeue` pops the back of that vector, calls `prepareForReuse`, and otherwise falls back to a factory. When `recycle` removes a visible cell, it pushes only the cell and forgets the place it was shown at. So after `recycleAll` and a reload, rows are assigned cells in reverse recycle order, not by where each cell was. That is why a row gets back a cell whose labels laid out some other row's text.

I want each waiting entry to remember the key it was last shown at. So I'll store a small record holding the cell and its key, and have `recycle` push the key it is recycling. `dequeue` gets an optional key that defaults to none, so existing callers keep working. When a key is given, it searches the waiting cells for one shown at that key and takes it. Otherwise it keeps the current choice, the last one recycled. Both cases go through `prepareForReuse`. Erasing from the middle of the vector costs a linear shift. That is fine for the handful of cells a screen holds, and I'd rather not add a second map keyed by place that has to stay in sync. Keys must support `==`, which index paths do.

TableView's dequeue (with its optional index path) and CollectionView's dequeue should pass their index path through. The test needs several rows shown and everything recycled. Then, asking in scrambled order, each row should get its own cell back, prepared once. A place no waiting cell showed should get the most recently recycled cell, and so should a dequeue with no place. A list-level test should also check that what the labels actually draw matches each row's content after an edit, a reload and scrolling.